When a server sends bytes after a complete answer, or quietly closes a connection that was kept alive, the next request reusing that connection can read those stray bytes as the start of its own answer, or fail outright. We need to detect this before a request goes out on a kept connection, so that it goes on a fresh one instead. The multi handle now lives only on the network thread, so its header comment and its responsibilities should say that.

Today CurlMulti is described as one per thread, with a process-wide cookies() share handle guarded by mutexes so several multis can share cookies. libcurl opens and closes the connection sockets itself. The multi only watches them through notifiers, so it cannot tell whether a socket parked between exchanges has pending data. libcurl's own liveness check does not reliably catch trailing garbage on a kept HTTP/1 connection, and the next transfer then parses it as a status line.

I plan to have the multi own socket lifetimes. The exchange's CURLOPT_OPENSOCKETFUNCTION goes through openSocket, which creates the socket with SOCK_CLOEXEC and records it in a set. keepSockets sets CURLOPT_CLOSESOCKETFUNCTION on each easy handle so the multi closes the socket and drops it from the set. keptConnectionHoldsBytes then looks up the socket by local port with getsockname and polls it with a zero timeout. That port is probably what the exchange gets from libcurl just before sending, for example in a pre-request callback. Because everything runs on the network thread, a plain QSet is enough, and the cookie share with its locks can go. Cookies probably move to the CookieStore that the exchange now includes, which still needs a look.

One edge case is that connections to different servers can share a local port. I let any readable match count, since the worst outcome is an unneeded new connection. A poll error also reads as "holds bytes", which errs the same way. A test should run a server that appends extra bytes after a Content-Length body and then check that the second request gets a clean answer. Another should close an idle kept connection and check that the next request succeeds on a new one.